The fake-port tests cover opening, setup, reading and writing, but not the line control calls. Nothing checks that SetDTR, SetRTS, SetBreak, SetXonXoff, ClearBuffer, TransmitChar and Signals reach the device. Nothing checks that each one raises its own error code, with the device's error or with EBADF on a closed port. Waiting for events in the caller's own thread is not tested either. The fake device can't yet be made to refuse purges, modem-line reads or escape functions, and it doesn't record break or hold. Coverage is needed so that regressions here show up.

Today the fake device passes an empty op to `call` for purge, modemLines and setModemLines, so `fail` cannot target them. setBreak and holdOutput just return 0 without going through `call` at all. A test therefore cannot make these calls fail. It also cannot see break or hold in the `calls` log, only the "modem" and "purge" entries. That gap is why the line control paths of the port have no failure tests.

I'll add Purge, ModemLines and Escape to `FakeSerialDevices::Op` and route the five device calls through `call` with them. Escape covers setModemLines, setBreak and holdOutput together. I could give each one its own op, but the port reports all three with one code, CError_EscapeComFailed, so one fail switch is enough. Break and hold get descriptions ("break +", "break -", "hold +", "hold -") so they appear in the log. The header comment on `calls` should say so and note that Escape fails those kinds. TransmitChar goes through the existing Write op and Signals through ModemLines.

The first test is table driven. Each row gives a call, the op to fail, the expected code and the expected log entries, and the test runs it three times. On an open port it expects no raise and the exact calls. With the op failing with EIO it expects the row's code with EIO. After Close it expects the same code with EBADF. TransmitChar and Signals log nothing, so their expected call list is empty. The test also pins down several smaller points:
- The transmitted character actually lands in `written`.
- A line with `writeRoom` 0 makes TransmitChar raise CError_TransmitFailed with EAGAIN, not block.
- SetXonXoff(false) sets fXoffHold in StateFlags and SetXonXoff(true) clears it.
- Signals maps the modem inputs to bits: CTS, DSR, Ring and RLSD give the pattern the expectations name, and DTR and RTS, being outputs, add nothing.
- In non-overlapped mode Signals returns 0 even when ModemLines is set to fail, so it doesn't ask the device.

I expect the port already behaves this way. If any expectation disagrees, that needs a look in the port code, not a weaker test.

The second test covers WaitForEvent without an event thread:
- With no stop fd and a 60 ms timeout it returns no events and takes at least that long.
- A character pushed from another thread 50 ms in ends a wait for RxChar or Break, and only evRxChar is reported.
- A stop event that is already signalled ends even an unbounded (-1) wait at once, with no events. I'll use `platform::EventFd` for it, which needs its include.
- An overall bound on elapsed time catches a hang.
- On a closed port the wait raises CError_WaitFailed with EBADF.
- Opened with an event set, so the event thread exists, it raises CError_ThreadCreated with -1.

The timing bounds are loose on purpose. The lower bound checks only that the timeout was honoured, and the 3000 ms ceiling is well above the real waits, so a slow machine shouldn't make the test flaky. The pushing thread is joined before the stop event test, so it cannot leak a character into later waits.